When a web request fails, the caller gets only a numeric failure phase and a generic status message. It never learns the specific cause, such as a timeout, an idle stall or an HTTP error status. Failed requests should report a readable reason so users can diagnose download problems. A request the caller deliberately stopped should not get one.

Today, when curl returns a non-OK code or the exchange was aborted, WebRequest computes a phase with FailedPhase and either returns fail(phase) or, for phase 713 when the abort is not kStopped, fills result.status with FailureMessage(713). Nothing records the underlying curl code, the HTTP status from exchange.statusCode(), whether the abort was an idle stall, or the timeout that applied. All of that is available at this point and then discarded. I want to build a descriptive reason from those inputs and store it in result.reason before the phase logic runs, so it is set on both the early-return path and the 713 path.

I'll keep the classification in a separate download_failure helper, with TransferFailure building the value and FailureText rendering it, rather than growing FailedPhase. Phase codes are a distinct contract and probably shouldn't change. I skip the reason when the abort is kStopped, because a user cancel isn't a failure worth explaining. The helper needs the timeout as std::chrono::milliseconds, built from timeoutMs. WebResult needs a reason field, which is still to check. Tests should cover an idle abort, a curl timeout, an HTTP error status, and a stopped request that leaves the reason empty.